Event kinds are described in several parallel tables that have to be kept in step by hand: texts, hints, kinds, plot bands and the search's per-kind rules. Each new kind means editing all of them, and a mismatch only shows up in odd behaviour. Wanted: every kind is declared once, and the search command, the search panel, the plot and the benchmarks all read that one place.

The command-line search builds its --kind help by walking kEventKindTexts. It bounds the --kind number with kEventKinds.size() - 1. That only works while the two arrays have the same length and order. The plot's kPlotBands repeats the texts and hints and needs a static_assert to stay consistent. EventSearch::Run switches over every EventKind to pick an event_rule type. Elsewhere kinds are looked up by position through EventKindAt, which is dropped. I am merging all of this into one table, kEventKindRows. Each row holds the kind, text, hint, field, its hit and rearm rules, and a lane colour. Run will pick the row at run time by testing the kind against each row, expanded through an index sequence, so each scan stays a template with the rule inlined. A runtime loop that calls the rules indirectly would be slower.

In this file the help text now reads kEventKindRows[i].text, and the bound uses kEventKindRows.size() - 1. The punctuation logic stays as it is: ";" between entries and "." after the last. The other users switch to the same table: the panel box, SearchPanel's find by &EventKindRow::text, the plot bands and the benchmark ranges. Tests should check that the help lists every row in order and that the highest valid position is accepted while the next one is rejected.